The control update in the rider engine reads every main channel's peak level on each control step, even though that peak is only used to cap a boost against the output ceiling. When the limiter is off, bypass or read mode is on, or the desired gain is a cut or zero, the peak reads are wasted per-step work. The peak should be read only when a positive boost may actually be capped. Gain behaviour must stay the same, including a desired gain that is not a number, which should still go through the cap.

Today updateControl walks the main channels once and fills both inputDb and peakDb. The source depends on measuredAhead. When it is set, the values come from aheadLevels.meanSquare and aheadLevels.envelope through LevelDetector::levelDb and PeakFollower::levelDb. Otherwise they come from mainDetector and peakFollower. peakDb is used in one place only: the capBoostToCeiling call. That call is gated on settings.limiter, not bypass and not readMode. So on every step where that gate is false, the peak work is done and then thrown away.

I'll split the two reads. inputDb keeps its eager loop and picks its source per channel with the same measuredAhead test as before. The peak becomes a small lambda that captures this and mainChannels, so it is evaluated only at the cap site. I'm choosing a lazy lambda over moving the loop inside the if because it keeps the channel walk next to the input walk, where the measuredAhead choice lives. I'll also add a condition to the gate: skip the cap unless the desired gain could be a boost. I write this as ! (desired <= 0.0f) rather than desired > 0.0f on purpose. A NaN desired then still reaches capBoostToCeiling, as it does now, so its handling of a non-number is unchanged. A comment will say that.

For this to be behaviour-neutral, capBoostToCeiling must return its input unchanged when given a value of zero or less. That still needs a check in its body. Tests should pin down four things. First, with the limiter on and a positive desired gain, the cap uses the same peak from both the ahead and live paths. Second, a cut or zero passes through untouched. Third, a NaN desired is still routed through the cap. Fourth, output matches the previous behaviour across bypass and read mode.